The draw-file loader and the session's history loader report their outcome as a plain int, compared against loose constants for "loaded" and "damaged". Because of this, callers and tests can compare the result to any integer. One test already compares it to a bare 0, and the others wrap the constant in int(...) to make QCOMPARE accept it. I want the load outcome to be a distinct, named result that the compiler checks. A caller should not be able to mix it up with an arbitrary number, and reading a test should make clear which outcome it expects.

Today load_draw_file and Session::load_history both return int, and the only meaning of that int is one of two constants, kLoaded or kDamaged. The update-window tests check a load with QCOMPARE(..., int(kLoaded)). The cast is needed only because the function returns int while the constant is probably an unscoped enumerator. Elsewhere a report test compares the same call against a literal 0. That works only if kLoaded happens to be 0, and a reader learns nothing from it.

I am turning the outcome into a scoped enumeration, LoadResult, with Loaded and Damaged members. Both load_draw_file and Session::load_history will return it. With a scoped enum the int casts have to go and the literal 0 no longer compiles, and that is the point. I considered keeping int and only naming the constants better, but nothing would then stop an int comparison from creeping back in. A plain bool would lose the room to add another outcome later and would read worse at call sites than LoadResult::Loaded.

Every caller has to follow. That covers the CLI commands for stats, predict, the record opener and the update session's file check. It also covers Session::load_history and reload_changed_history, along with the header comment that names the two results. Each test that loads a file changes too, including the five spots in this update-window test: the merged-file reload check, the two tests that pre-load a full history, file_changed_during_the_update_is_kept, and the final reload after a refused send. Each becomes QCOMPARE(..., LoadResult::Loaded). The != checks in the CLI simply change their right-hand side. Those paths still return early or report a damaged file exactly as before.

One thing still needs a look: QCOMPARE on a scoped enum has to compile. On failure it should ideally print something readable, which probably means checking how the test framework formats the type. The tests themselves should pin down that a well-formed file yields LoadResult::Loaded everywhere the old code expected kLoaded. Behaviour is meant to stay identical, so the existing tests passing unchanged in meaning is the real check.